The month overview window, the month in charts, does not follow saves made elsewhere. When another session records output or hours for a day of the month on screen, its charts keep the old figures until the user reopens the window. It should refresh by itself, as the timesheets and maintenance list already do, so that the foreman and the office see current output, hours and pay.

In this file, followLiveChanges hooks each window to LiveUpdates through a LiveRefresh. Each hook has a predicate that decides whether a LiveChange concerns the window and an action that reloads it. The overview window is created in createScreens and reachable through Forms::overview, but nothing here subscribes it, so it never reloads. I add followOverview next to followMaintenance and call it last in followLiveChanges. The predicate returns true if the change touches the shown month or any of the three months before it, because the window's pay figures compare against those months. It walks back from the first of the month with addMonths so that a change of year, such as January back to the previous October, is handled correctly. While year() is not positive the window has no month yet, so it should ignore changes. The reload calls load().

The test should save a journal row from another connection for the shown day. It should then wait until that day's output pieces grow by the entered amount and check that the hours grow by theirs as well.